The logic for selecting a printer with its driver's default settings is copied in both the print component and the print-settings form. The logic for titling a print job is copied in both report printers. Each should live in one place, so the two copies cannot drift apart and behave differently.

Today TKivPrint::SetPrinter and TfrmPrintSetting::SetPrinter each do the same thing. They set the printer index, read back device, driver, port and devMode, then call SetPrinter again with a null device mode, so the driver's defaults apply instead of the previous printer's. TKivPrint::_PrintReport and TKivCompositePrint::_PrintReport also repeat the same block: the title is FDocumentName if it is not empty, otherwise a freshly created GUID string. I move both pieces into free functions declared in the KivPrint header. The settings form gains an include of the printing header, so it can call them without depending on the TKivPrint class.

I keep SetPrinter as a thin wrapper on both classes so existing callers stay the same. Behaviour should not change. A test should confirm that an empty DocumentName still gives a GUID title, a non-empty one is used as is, and index -1 still picks the default printer with no device mode carried over.